When a media file's length is measured, recording it on the library entry should not count as an operator edit. It should not add an undo step or mark the show unsaved. It also needs to survive undo and redo. Without that, measured lengths either clutter the history or vanish when the operator steps back.

Today the engine changes the show only through edits that create history steps and through undo and redo, which restore them. On undo or redo, restoreEdit hands the stored snapshot straight to setShow. Suppose a measured length were written as an edit: it would add a step and set the unsaved mark. Suppose instead it were written quietly: the next undo would restore a snapshot taken before the measurement and drop it. I want a small store that lives in the engine, held as a unique_ptr to a MeasuredDurations. restoreEdit copies the target show, lets the store fill in known lengths, and then calls setShow. The alternative is rewriting every snapshot in the history, which is more invasive.

storeMeasuredDuration(asset, url, seconds) returns false when the entry no longer names that url, already has a duration, or gets a non-finite value such as infinity. The test should pin down several things. There is no new step and no unsaved mark. An unrelated undo keeps 12.5. Undoing the entry's creation removes the length. Redo brings it back. A loader in the editor will probably call this.